The debug and log library's internal helpers are named like public API: the hex line splitter, the prefix builder, the month name table and the printability gates all look like something callers may use. Some of the gates are even documented as calls for outside code. That invites callers to depend on internals we want to keep free to change. Internal-only symbols need a clear, uniform marking that sets them apart from the supported entry points. The sources also break the project's line-width limit, and short functions are written in a mix of styles. This should be made consistent across the library.

This file holds the topic-line writers. tdFunc checks tdIsPrintable and then hands off to tdGeneralFunc. The TD_VARIADIC macro wraps the va_list handling for the tdInfoFunc, tdNoticeFunc, tdErrFunc, tdInfoLnFunc family. hex_tderror packs topics and freq into a HexTopic and passes it to tdHexLines, which is defined in a sibling file and also serves hex_herror. Several signatures, the tdGeneralFunc call and the macro's backslash column go past the width limit the rest of the library now follows.

The real problem is naming. tdHexLines, tdBuildPrefix, td_month_names, herror_gate and tderror_gate read like API. The header comment even shows callers testing the gates by hand. These helpers are shared across translation units, so I can't just make them static. I'll use a double-underscore infix, td__HexLines, td__BuildPrefix, td__month_names, herror__gate and tderror__gate, as a visible "internal" mark. tdOutput is used only inside its own file, so there it can simply become static. The error printability check moves out of its file as error__gate in the header, next to the other gates. The header comment will send library code to the gated macros in base/debug/debug_gate.h and stop telling it to call gates directly.

In this file the only semantic edit is the call in hex_tderror, which becomes td__HexLines with the same arguments. Everything else is re-wrapping: the long tdGeneralFunc call, the tdNoticeFunc and tdInfoLnFunc signatures, and the TD_VARIADIC continuation backslashes pulled to a narrower column. The header prototypes of tdNoticeFunc and tdFunc get wrapped the same way, so declarations and definitions stay aligned. Any remaining reference to an old name fails at link or compile time. I still need to search the project for other users of tdHexLines, tdBuildPrefix and the old gate names, in particular whatever debug_gate.h expands to.

A test should show that behaviour is unchanged. hex_tderror and hex_herror should give the same lines for the same bytes, including a null buffer, which produces nothing. Prefixes should still carry the month abbreviation. error should still print when the thresholds admit it, whatever the mute bit says. A clean build with no old symbol names left is the main check.